The test that kills a registry writer in the middle of a save is timing-dependent. The parent sleeps for a random delay and then kills the child. On a slow or loaded machine the child may not have finished even one save by then. When that happens the test quietly skips the checks for that attempt, and it can fail outright if no attempt ever gets a saved file. On a fast machine the short delays are mostly wasted. I want the test to check a real, previously saved file on every attempt, on any machine speed, and never skip its checks.

Today `KillingAWriterMidSaveLeavesTheOldOrTheNewFile` forks a child that runs `saveForever()`. The parent sleeps a random 200 to 20000 microseconds, sends SIGKILL, and then reloads the registry. If the key is missing, the attempt counts as "nothing saved yet": the test checks that `roundsSeen` is still zero and that no user file exists, then moves on. At the end it demands `roundsSeen > 0`. So whether an attempt tests anything depends on how the sleep compares with how fast the child starts up and writes about 48 KiB. Under load every attempt can land in the not-found branch, and the final expectation then fails for a reason that has nothing to do with atomic saves.

The real problem is that the parent has no idea whether the writer has ever finished a save. A longer fixed minimum delay would only move the race, and it would make the suite slower everywhere. Looping until the file shows up on disk doesn't work either, because the parent would be reading the file while the child is still writing it. What I want is a handshake. I create a pipe before `fork`. The child closes the read end and writes one byte after each successful `RegCloseKey`, which is the point where a save is complete. The parent closes the write end and blocks on `read` for the first byte before it starts the random delay. Since the first save is known to have finished, the delay can start at 0. The full range of kill points is still covered, and every one of them comes after at least one save.

There are some edge cases. The parent reads only one byte, so after that the child would fill the pipe buffer and block in `write`. A blocked child would no longer be killed mid-save, which defeats the test. So the child puts its end into `O_NONBLOCK` with `fcntl` and ignores the return value of `write`; a full pipe just drops signals. I also need `<fcntl.h>`. If the child exits early through `_exit(3)` before it has saved anything, the parent's `read` returns 0 on EOF because it already closed its own write end. That turns into a clear assertion message instead of a hang. The parent closes its read end after `waitpid` so descriptors don't pile up across the 40 attempts. The child closes its inherited read end because it only writes to the pipe.

With the handshake in place, the not-found branch becomes impossible. `RegOpenKeyExA` must now succeed on every attempt. So I can drop `roundsSeen`, the early `continue` with its "a saved file never disappears" check, and the final `EXPECT_GT`. The branch is replaced by a plain `ASSERT_EQ(..., ERROR_SUCCESS)`. The rest of each attempt stays as it is: the blob size, the blob matching its counter, the empty debug output, and the temporary-file cleanup check after the loop.

Because the first save is guaranteed to have finished, a later killed save can only leave either the previous complete file or the new complete file. That is exactly what the test name claims, and now every attempt checks it. The loss is the case of a kill before any file exists. That case was only covered by chance before. If it matters, it deserves its own deterministic test and should not depend on scheduling.

The test should therefore pin down three things: every attempt sees a readable key, the blob always matches its counter, and no damage is ever reported. The trace for each attempt already identifies which kill point failed.